The generated sample articles have text and pictures but never an embedded video or map, unlike real blog posts. Some rich posts should carry such embeds, so the article page and the new picture viewer get exercised against them, while every other post's content stays exactly as it is today.

Today `body()` opens with one paragraph and then loops over the remaining paragraphs. When `rich` is set and `i % 3 == 1`, it adds a figure. Everything comes from `rng`, so any extra random draw would shift every value after it and change the text, pictures and likely screenshots across the whole site. For that reason I choose embeds from `articleId` instead. A rich article with `articleId % 10 == 7` gets a video iframe, titled with its subject picked by `articleId % subjects.size()`. One with `% 10 == 3` gets a map iframe with a fixed title. Nothing is taken from `rng`, and non-rich bodies are unaffected.

One edge case is the literal `%2C` sequences in the map address. That string never goes through `arg()`, so they stay as they are. The video string uses `arg()` only for `%1` and `%2`. The `&` in the map address has to be written as `&amp;` inside the attribute. A test should check that the same seed still produces the same body apart from the embed. It should also confirm that the viewer's picture list probably leaves iframes out, so picture indexes still match.